The command-line tool's byte-change report is English-only, even when the tool runs in Japanese. The report lists each changed byte or run of bytes with its slot and relative offset, marks checksum bytes, and prints a message when nothing would change. All of that wording comes out in English no matter which language is chosen. The report should follow the selected language, like the other CLI output being translated now. The hex offsets, counts and layout should stay as they are.

Right now `Line` builds each report line with a single `snprintf` into a 128-byte buffer. The English words "byte", "bytes", "slot" and "r" sit inside the format strings, "checksum" sits in the `mark` literal, and `DescribeByteChanges` returns a literal "no byte would change". Nothing here can be translated. The other CLI files are moving their wording onto `Say` from the CLI language header, with `{}` placeholders and string arguments. This file needs to do the same.

My plan is to keep `snprintf` for the parts that don't depend on language: the hex address, or the address range for a run, goes into a small buffer. The right-aligned `%4zu` length goes into another. Then `Say` takes the whole sentence template, with the slot number, relative offset and range end passed in as strings. I pass the whole template instead of single words so a translator sees the full phrase and can reorder it. The checksum marker and the "no byte would change" message become their own `Say` strings. Newlines stay outside the templates.

The single-byte form and the multi-byte form keep separate templates, because the singular and plural wording differ. The exact spacing inside each template has to stay the same so the English output matches today byte for byte. The Japanese catalogue probably needs entries for these templates, and I still need to check that. A test should pin down that the English output is unchanged for a single byte, for a run, for a checksum byte, and for the empty case.